The File menu offers no way to prepare a commercial proposal or to enter the seller's details (organisation, validity period, the running proposal number), so each one would have to be retyped every session. The menu should open both dialogs. The seller's details should come from the settings at startup and go back to them whenever they change, including when a proposal takes a number, so the next number survives a restart. The recent-files list in the settings should also stop keeping entries that are not plain paths: they should be dropped from the settings as well, not just hidden.

Today the File menu ends with Save As, then separators for the recent files and Exit. Nothing reaches a proposal or seller dialog. KeepRecentFilesIn reads the stored list and keeps up to kRecentFileCount non-empty entries. It stores that trimmed list as storedRecent_, so a bad entry that was skipped never differs from what is "stored" and is never written back out. I want to split these apart. The raw list becomes storedRecent_, and the shown list goes through a filter, PlainRecentFiles, built on the path checks that reject control characters and over-long paths and names. When the two differ, the next save rewrites the settings without the dropped entries. The count limit and the empty-entry rule now belong to that filter, and it still needs a check that it keeps them.

For the menu I add two actions after a separator, "FileProposal" and "FileSeller", each wrapped in Handle the way the other menu actions are. The seller state follows the recent-files pattern: KeepSellerDetailsIn reads app_.seller through ReadSellerDetails, remembers a copy in storedSeller_, and keeps a pointer to the settings. StoreSeller writes only when a settings object is attached and the details differ from that copy, then updates the copy. Comparing against a copy is simpler than adding a dirty flag, because both the seller dialog and taking a proposal number change app_.seller. StoreSeller still has to be called after those actions. Probably the common event handler is the right place, and I need to check that. The proposal result is not used yet. PDF and printing come later, so I leave a clear hook for them.

The test should load settings with a valid organisation and a malformed nextNumber and check that the number falls back to 1. Confirming the proposal dialog should give a number like КП-<year>-0001 and write "2" to the settings. Editing the validity days in the seller dialog should write 14 and leave the organisation as it was.